LX200 guide pulses sent through a camera serial port run one at a time, and each one holds the camera worker for its whole length. A Dec correction therefore waits for the RA one to finish, and exposure steps and other requests stall meanwhile. The wanted outcome is that pulses on the two axes run at the same time, and that the mount is always stopped when the driver goes away. In the same pass, three other things are wanted. A second process must not be able to take the simulated observatory or a camera that is already in use, and it should get a clear reason when refused. The exposure countdown should end when the light actually stops. A failed connection should be reported in the server log.

Today `pulse` posts a single job. That job calls `run_pulse`, which sends the rate and move commands, sits in `hold_pulse` until the end time and then stops, after which the job emits `PulseDone`. `hold_pulse` waits on the worker's condition variable and gives up early only on `cut_pulses_` or `stopping_`. Because the worker thread is busy inside that job, `run()` runs no other job and no due exposure step until the pulse is over. A guider sending an RA pulse and then a Dec pulse gets them back to back instead of together, and the main exposure's clears and reads slip by the pulse length.

For the LX200 drive (`'l'`) I split the pulse into two parts. `start_move` sends the beginning and the move, then records a `Move` holding the asked direction, the mapped letter and the end time. `stop_moves` runs at the top of each loop pass and sends the stop, tail and `PulseDone` for every move whose time is up. When `cut_pulses_` is set, it stops all moves. Relay-box pulses keep the old blocking `run_pulse` path.

I keep everything on the one worker thread instead of adding a timer thread, because the program and its serial link are not meant to be touched from two threads. The cost is discipline. While any move is active, only jobs marked `pulse` may start, since a connect or a read could block past a stop. `run_due_steps` also returns early, and `next_due_ms` considers only the moves' ends, so the worker wakes exactly for the stops.

There are several edge cases. A new pulse on an axis that is still moving cannot reverse it mid-move. `start_move` therefore waits with `hold_pulse` for that move's end and then stops what is due. `hold_pulse` now returns false when a disconnect cut it; in that case I stop everything and report the new pulse done without starting it. If the begin or move command fails, I send the tail and report done so the client is never left waiting. After the loop exits I call `stop_moves(true)` so the mount cannot keep moving once the driver is gone. End times use `before`/`reached`, which probably cope with the clock wrapping.

Connecting also changes. The simulated observatory must belong to one process, so when the camera is "sim" I take a lock file in the drive root (the default root when none is given) before building the enumerator. If the lock cannot be taken, connecting fails with its message. The enumerator is wrapped in a claiming enumerator. When no camera is found, I report that enumerator's refusal text if there is one, and "no camera found" otherwise. In the header, `sim_lock_` sits before `program_`, so the lock is released only after the program has gone. For the countdown, the main step that begins the last readout emits `MainReadout`, carrying how long the light still falls (a camera-timed read counts the exposure itself). The guider emits `GuiderReadout` when its head is read. The driver side uses these to end its countdown; that code and `readout_begins` still need checking against each other.

Tests should pin down several behaviours. An RA pulse and a Dec pulse posted together both start before either stops, and each gets exactly one `PulseDone`. Two pulses on the same axis come out strictly in order. No exposure step and no non-pulse job runs while a move is active. A disconnect or stop while moves are active sends their stops. A second sim connect fails with the lock's text.